The grid assistant window gives no overall picture of the grid being built. A constructor has no way to see, in one place, the grid's size, how many black cells it has and what share of the cells they make, how many words it holds, how many letters are placed or still to place, or how many cells are isolated. Once every word is complete, there is also no view of its scores: the average, the lowest, and how many fall under the minimum score set for filling. Parts of the grid that black cells cut off from the rest go unflagged too. These figures should appear in the assistant and refresh after each change to the grid, so that problems show while the grid is still being built.

The assistant window already runs an analysis in the background each time the grid changes. It keeps the last result and emits Analysee when the analysis finishes. What it shows is per-slot and per-candidate information. Nothing sums up the grid as a whole. The result is the natural place to compute the figures, because the grid cells are already copied there. The words' scores are also at hand in the dictionary. I plan to add a statistics section to the window, fed from each finished analysis. The result will also carry the minimum score that the fill settings store under "Remplir/NoteMinimale", so the section can count the words below that floor.

I want the section to have two labels. One holds the main text: size, black cells with their percentage, number of words, then letters placed and letters to place, and isolated cells. Score figures are added once every word is complete. The other label lists defects, such as regions separated from the rest. It stays hidden when there are none. A second label that hides itself keeps the usual case clean.

The grammar needs care, because the French text uses the singular for zero or one ("0 noire", "0 placée") and the plural otherwise ("2 noires"). Percentages take a comma decimal. Scores should not appear while any word is incomplete. A black column can split a small grid into two regions, and that is the defect case to test. The window also needs to grow taller to fit the new section.

In the test, I open a fresh 3 × 2 grid and wait for the analysis with QTRY. The expected text is "3 × 2 — 0 noire (0,0 %) — 5 mots" and "Lettres : 0 placée, 6 à placer — cases seules : 0", with the defects label hidden. Next I fill both rows with real words. The lists have no notes.txt, so the average and the lowest score both come out as IndexMots::NoteParDefaut, and the floor is 0. Last I blacken the middle column. The defects label should then read "Régions séparées du reste : 1", and the header should read 2 noires (33,3 %) and 2 mots.